Today every slide document shares one annotation object that the document template owns and hands out by pointer. The documents' annotations therefore hang off a template-wide object instead of belonging to the document, and every test, fuzzer and benchmark has to build a separate link object and keep it alive longer than the document. Each open slide document should own its own annotation part and bring it along when it is made. Also, when one of several open slides is closed, the slide the workspace activates next should take over the main window again.

Right now the template's constructors create a single annotation link, a CMarkInfoLink subclass declared in the template's header. Annotations() exposes it, and NewEntry passes its raw pointer to every CFarrowDoc it builds. That one instance serves all documents, and it exists only because the template does. The harnesses have to imitate this: they declare a link on the stack and pass its address to each document, sometimes reusing one link for several documents in a row.

I want each document to own its annotations. CFarrowDoc will take a unique_ptr to the new annotation part in its constructor. NewEntry then makes a fresh one per document, and the template loses its member, its accessor, the class declared in its header and the include of MarkInfoLink.h. The template source picks up the new header instead. I could keep the shared object and only make it stateless, but ownership is clearer when the mark data and the file reading/writing behaviour travel together with the document, and that lets me move the mark lists there too. The fuzz harness then reads them through AnnotationsOf(doc). The subclasses used in the tests and benchmarks stop deriving from CMarkInfoLink and derive from the new part, overriding LoadDefaultMarkInfo and SaveMarkInfo the same way as before. Each harness constructs a new instance for each document.

Closing needs attention. OnFrameClosing calls OnCloseDocument, deletes the view and resets the document. By then the closing document has probably let go of the main window, and nothing gives it back to the slide the workspace makes active in its place. After the reset, I ask the main frame's MDI client for its active subwindow. If there is one and it is not the frame that is closing, I route it through OnSubWindowActivated. I guard against a missing frame or missing MDI client, and against the active window still being the closing one, which would otherwise re-activate a document that is already gone.

Tests should check two things. First, two documents opened through the template each get their own annotation part and do not share marks. Second, when one of two open slides is closed, the remaining active slide takes the main window back. Closing the last slide, or running with no MDI client, should do nothing.